The simulator keeps all of its state in process-wide globals: the robot, the world, the manual-mode flag, the vision index, the direction memo, and the clock. It also draws its random numbers from the C library's single rand generator. Because of this, only one simulation can exist in a process. A second one, or a copy taken to branch a run, would share the random sequence, the clock and the caches with the first. We want each simulation to own all of this, so that several can run side by side and a copy can be made. Seeded runs must still give exactly the numbers they give today.

Today this header declares f_rand(a, b), which takes its value from std::rand reduced to 0..32767. It also declares get_time(), which reads either the monotonic clock or a simulated clock, and use_simulated_clock, advance_simulated_clock and use_real_clock, which switch that clock. All of these act on hidden process state. Elsewhere, robot, manual_mode, last_push_back, the tick-to-tick values in the robot update, the direction memo and the wall grid index are also file-level globals. The shell's simulated_run calls use_simulated_clock with nothing but a start time and system_startup with nothing but itself and the seed. The project is moving all of this into one simulation object that the shell holds as app_.sim, so these helpers have to take that object as a parameter.

The random draw is the delicate part. I could hand each simulation a std::mt19937, but that would change every seeded run. I could keep calling std::rand, but then two simulations would interleave their draws. What I want is a generator owned by each simulation that reproduces glibc's srand/rand exactly. That is the additive feedback generator behind random(), with 31 words of state and the two taps three apart. So the class holds words[31] and two positions, front = 3 and rear = 0, matching glibc's starting offsets. I keep those fields public so that a snapshot can save and restore the whole state. A default-constructed generator calls seed(1), because a program that never called srand behaves as if srand(1) had been called. f_rand then takes the simulation, and f_rand_value stays a pure mapping from a generator value r in 0..32767.

The clock becomes a small record holding a flag and the simulated time, stored in the simulation. get_time and the three switching functions take the simulation, and get_time only needs read access. Only differences between readings have meaning, just as before.

Copying is the next concern. The direction memo and the wall index can always be rebuilt from the simulation's state. The wall index also holds pointers to wall nodes, so a plain member-wise copy would leave the copy pointing into the original's wall list. I want a small wrapper whose copy constructor and copy assignment both produce an empty T{}, and since it declares no moves, a move also produces an empty T{}, while ordinary use behaves like holding a T directly. I will not store pointers into the simulation anywhere else, because then copies would not be independent. The header only needs a forward declaration of simulation, which avoids an include cycle with the simulation header that will embed these types.

Every caller of f_rand, get_time and the clock functions must now pass the simulation. That includes the robot update, the wall index, the shell, and the tests. The parts of the project written outside this header still need a check for any remaining direct calls to std::rand or std::srand. Tests should pin down a few things. First, seed(s) followed by a run of next() calls matches srand(s) and rand() value for value, for several seeds, including the default state matching seed 1. Second, two simulations given the same seed draw the same sequences independently of each other. Third, a copied simulation begins with empty caches and still produces the same ticks as the original. Fourth, the simulated clock advances only when it is moved.